The downloader always saves to a fresh name, so "42.rdp", "42 (1).rdp" and so on pile up when it writes session files into a folder the program owns. For such a folder the program should be able to keep one file per name. A new download replaces the file in one step, and a failed save leaves the earlier file untouched. Saved files must stay readable and writable by the user only.

Right now save() reserves a name by opening candidates with NewOnly, up to maxNameAttempts. Then a QSaveFile writes the body over that placeholder and commits, and on failure the placeholder is removed. That rule is right for the user's Downloads folder, because no file of theirs is ever opened or deleted. For a folder only the program writes to, it just piles up numbered copies. I'll add a save mode, set by the creator and defaulting to the new-name behaviour. In replace mode, path is simply the wanted name and the reservation loop is skipped. QSaveFile already gives the one-step replacement, so I reuse it instead of deleting first and writing after, which would lose the old file if the write fails.

There are two edge cases. First, the failure branch must not remove the path in replace mode, because that file is the earlier one and not a placeholder we made. Second, the committed file can take on the old file's permissions, so I call setPermissions(userOnly) on the QSaveFile before writing. The header comment needs to describe both modes. A test should start with a group- and world-readable file and check that after a replace only owner bits remain, the content changes, and no second file appears. It should then force a write error with a file-size limit and check that the earlier content survives. The existing full-disk test steps can become a shared helper.